The "text longer than its Text field" test appears in three places and is not the same in each. expectedKeys counts UTF-8 characters on every key, even keys that fit by byte size. It should share the cheap size-first test that seek uses, and all three places should stay consistent.

Today seek in TableRecordset treats a Text key as too long when its byte size exceeds column.size and its Utf8Length also exceeds it. expectedKeys skips a key when its Utf8Length exceeds column.size, so it walks every key's characters even when the bytes alone show it fits. valueFromText writes the same idea a third way, through isTextAsItStands. The results agree because no text has more characters than bytes. Still, there are three spellings of one rule, and expectedKeys pays the counting cost on every key.

I'll put one inline textTooLong next to isTextAsItStands in the shared header. It checks bytes first, then characters, and the header will need to include PlainText for Utf8Length. All three callers will use it. Results must not change. A test should pin down a few cases. A multibyte key whose byte size is over the limit but whose character count fits must still be found by seek and kept by expectedKeys. A key that is over the limit in characters must give "not found", not a failure. Non-Text columns must never count as too long.